The three plot toggles (just ratios, selected-ratio cursor line, slope) are passed around as three loose booleans and pushed to the curve view through separate calls. That makes call sites easy to get wrong by argument order. Carry the toggles together as one value and apply them to the views in one step.

Today Document::set_plot_flags takes three positional bools: justs, selected_ratio and derivative. It compares each against the curve, then calls show_just_ratios, show_cursor_line and, only when the derivative changed, show_slope plus a redraw. show_all and show_plot_flags repeat the same calls. A test like set_plot_flags(true, false, true) gives no hint which bool is which. I'll pass a single PlotFlags value with designated fields and add a private plot_flags() helper that reads the current state from the curve. Then "no change" becomes a simple equality test against that value. The curve view gets the whole set in one set_plot_flags call instead of three setters.

The existing order has to stay the same. show_fitted_slope runs before the view takes the flags, and a redraw happens only when the slope flag actually changed. The edit scope stays PlotToggles, and the change count stays Done. The early return for equal flags must stay, so a no-op toggle records no edit. The call in show_all to show_slope goes away, because show_plot_flags already covers it. The view, the test double and graph export probably read layers() and need a look. Tests should check that the view receives exactly the flags that were set and that PlotToggles is still the edit name.